When an order line's price is refreshed for a catalogue batch, the detail price and every fund-source amount under that line must change together. A frequency refresh must also update the stored frequency name. Otherwise totals and displayed frequencies drift from the catalogue.

The store tests cover saving, look-back and integrity checks. Nothing pins what the price and frequency refresh calls do to an existing order line. The risk is that the price refresh rewrites peri_price in m_peri_ord_detl but updates only some rows of m_peri_sub_fund_out, or none, leaving stale sub_amt values. I also can't yet show that intUpdateOrdFreq changes the name that comes back as PublFreq.

I'll add an OrdStore case that saves line 2-15, refreshes its price to 14 with an amount of 168, and checks the detail price. It then checks each fund row on its own: QK01 should read 336 and WWQK 168, probably because QK01 carries two copies in the fixture, so the amount scales per fund. It then refreshes the frequency to 双月刊 and reloads. Checking both funds with different expected values guards against an update that touches only one row or writes one flat amount to all rows. Both calls should return 0.